The validate-config command says a configuration is valid when it parses and its summary holds up, yet a run of that same file can still fail. A plugin may be missing from the registry or library search, may break the naming rules, or may reject its own configuration. Validation also prints none of the warnings that the configuration loader collects. It should report the same warnings a run would, try every plugin entry the way a run loads it without executing anything, and exit non-zero with the run's own failure lines when any entry cannot load.

Right now run_validate_config calls registry::load_framework_config. On success it prints the "✓ Configuration file is valid" summary and the "To run this configuration" hint, then returns 0. It never looks at config->warnings, and it never loads any plugin. So every problem that only shows up when plugins load reaches the user at run time instead of at validation: an unresolved library, an entry's own config being rejected, a failing plugin check. Normal mode now passes each config warning to warn(). The validator should give the same lines as "[WARN] …" on err, flushed before the summary so the two streams stay ordered.

For the loading part I'd rather reuse what a run does than re-implement checks in the CLI. I'll build a registry::FrameworkAbi and then a registry::PluginManager, and call load_plugins on the same path with a per-entry callback. That exercises registry lookup, library search, name rules and each plugin's configuration exactly as a run would, and execute_all is never called. For each failed PluginLoadResult I print "[WARN] Failed to load plugin 'name': error", the same line a run produces, and keep a count. If the count is non-zero I end with "✗ N plugin(s) failed to load" and return 1. If ABI creation or load_plugins itself returns an error, I print "✗ Unexpected error:" and return 1. The summary still prints first, so I flush out before loading begins; otherwise the warnings on err could appear ahead of it.

Tests should cover three cases. A clean file still exits 0. A file whose summary is valid but has one unloadable entry exits 1, with the per-plugin line and the count. Config warnings show up on err.